The metrics export takes the shared battery manager's reading, which reports its time estimates as "calculating" for the first minute of a run. A one-shot export therefore has no time estimates. It should report the same present-draw times that `status` already shows.

Today runExportCommand passes QVBatteryManager::sharedManager().data() straight to OpenMetricsReport::ofReading. A single command run has no recent draw to average, so the manager's data still says "calculating" and the textfile lacks the time estimates. runStatusCommand already works around this. When the manager has data, it makes a fresh QVBatteryData and calls updateAdapterProperties, whose times come from the present draw. Otherwise it passes null. I want export and status to agree, so rather than copy that block I move it into a static StatusReport::currentReading and have both commands call it.

StatusReport is a good home because it already describes what the metrics export takes from the same reading. It now has to include QVBatteryManager. The null case, with no battery, must keep returning nullptr, and ofReading already receives data.get(). A test should pin down that an export run on a fixture tree writes time estimates rather than leaving them unknown, and that it matches status on the same tree.